A long mod script keeps one remembered look-up for every path it names between the rehearsal and the install, and each entry is heavier than it needs to be. The attributes sit in an optional, and every entry carries room for two names even though very few look-ups keep any name. I want each kept look-up to take less memory. The install must still get exactly what the rehearsal found: names that differ from the path as asked, native names in other folders, and paths where nothing exists. I also want the journal checksum pinned, so journals written by earlier launchers still read back.

Today, while `keepLookUps_` is set, `UndoJournal::LookUp` asks the file system once. It pushes a `KeptLookUp` per state holding the key hash, an `std::optional<FileAttributes>`, and two `string_view`s into `kept_.names`. An empty `stored` means the path as asked, and an empty `native` means it is rebuilt with `FullPathWithSeparators`. The install pops these from the back. Most look-ups keep no name, yet every entry pays for two views plus the optional's padding, so a long script's journal grows more than it should.

I'll make the entry flat. The attributes are stored plainly, a `found` flag replaces the optional, and a `std::uint32_t` indexes, one past its place, into a separate vector of stored/native name pairs held in a `TextStore` now called `texts`. Zero means no names, which by the header comment brings an entry to 48 bytes. I considered keeping the two views and only dropping the optional, but the views are the bulk of the cost and are empty almost always. When either name differs, I keep both as a pair, because one index is cheaper than two optional slots. On Windows I keep no native name, since the native name is the stored one. While I'm here, I'll move `JournalCommand::undone` up next to `index` to fill padding. That means `BeginCommand`'s aggregate initializer has to follow the new order.

The edge cases to watch are three. A stored name that differs only in case from the path as asked. A stored name equal to the path as asked while the native name sits in another folder; that must now keep a pair even though `stored == path`. And a path where nothing exists, whose attributes must come back as `nullopt` rather than default `FileAttributes`. The comment above the keep branch needs rewording to match.

The test should drive the real round trip. A proxy returns fixed states once under `Plan`, then returns nothing, so whatever the install gets must come from the journal. It should cover one state of each of those three kinds and compare stored, native (the stored name on Windows), presence of attributes, and every attribute field through a tuple, including identity. Separately, I'll pin `Checksum` to the standard CRC-32 check values for the empty string, "123456789", and the quick brown fox.